The toolbar has a "loadcell" button, but it cannot reach the load-cell wizard. Also, when a configuration import happens, an open advanced PID configuration window keeps showing stale settings. Users want the button to open the wizard when the program provides one, and the PID window to refresh after an import.

MainHooks is the set of std::function callbacks the program binds for frmMain. It has ShowAlarms and ShowPIDConfiguration but nothing for the load-cell wizard or for reloading the PID window. buildToolbar enables a button only when its hook or menu entry is available, unless it is one of the always-wired buttons: "alarms" checks hooks.ShowAlarms, and "tools" depends on mnConfiguracion being enabled. "loadcell" has no such rule, so it stays disabled and does nothing. I'll add a ShowLoadCell hook. The toolbar will enable "loadcell" only when that hook is set, and tool_ButtonClick will run it through runHook, following the same pattern as alarms.

For the import case, I'll add ReloadPIDConfiguration to MainHooks. bindConfiguration forwards the configuration dialog's matching ConfigHooks entry to it through runHook, so the dialog does not need to know about the main window. A test should pin down three things. With ShowLoadCell unbound, "loadcell" is disabled. Binding it enables the button and clicking calls it. An import inside the configuration dialog calls ReloadPIDConfiguration, and that probably needs to do nothing harmful when no PID window is open.